The tick benchmark times the window's tick and repaint only at the default zoom, once with the picture cache and once with every picture read from disk. At 3x the window draws from a larger picture set, thickens lines and outlines text, so a slow repaint there would go unnoticed. The benchmark should also time tick plus repaint in a window zoomed to 3x with cached pictures, and report it as its own row beside the others.

The benchmark's main builds one machine and window. It measures window ticks with caching on, then with caching off via ui::PictureFiles::setCaching(false), then turns caching back on. The window then goes away and the machine-only tick and whole games are measured. Each measurement becomes a row in the report, and there is a disk/cached ratio line. Nothing covers a zoomed window. Zoomed painting is where the expensive paths probably are: pixmaps decoded per scale, and text drawn as a thickened outline whose pen width comes from SyntheticBoldWidth of the pixel size. So a 3x case is the gap to close.

The simplest approach is to reuse the same window and machine right after the uncached run, once caching is back on. I call window.setZoom(3.0), then QApplication::processEvents() so the resize and relayout settle before timing starts. Then I run MeasureWindowTicks into a new TickStats named zoomed. I prefer this to building a second window because it keeps the machine state continuous and the code short. The first ticks at 3x will decode the 3x pictures. That is a warm-up cost, so it shows in p99 rather than the median, which matters when reading the numbers. I keep the zoomed run cached, so it compares directly with the cached row. I add no ratio line for it.

The header comment needs the new item inserted as the third measurement, with the later items renumbered. Its row goes after the uncached row, before the machine-only row. To check it, the report should print four timing rows, and the zoomed median should be non-zero and plausibly at or above the cached median.